Claims currently cover only donations and aggregated small donations. Top-ups on small-donation collections never reach a claim, so a charity with eligible collections cannot claim the top-up through the normal prepare, reconcile and withdraw workflow. A period with collections but no donations is treated as having nothing to claim. I want collections handled like the other rows. They should be picked up when a claim is prepared and marked claimed when it is reconciled. Withdrawing, replacing or un-reconciling a claim should free them or restore them. The reconcile result should report how many collections were marked.

Today every claim lifecycle step touches exactly two row tables, [Donations] and [Small Donations]. ReleaseRows and UnReconcileClaimRecord each loop over an inline pair of those names. WithdrawClaimRecord nulls the claim number on unclaimed rows of both, and MarkClaimRecord stamps [Claimed?] and [Date Claimed] on both. RecordClaim counts the donation and aggregated rows it attached. If both counts are zero it returns an empty result without committing, so the work is rolled back. Collections and their top-ups have no part in any of this.

The top-up calculation is self-contained enough to live in its own unit. From RecordClaim I will call RecordClaimTopUps with the claim number, the content's start and end, and madeOn. It probably writes the [Claim Top-ups] rows and attaches the qualifying collections. The call has to come before the "nothing to claim" check. That check then has to treat a claim as empty only when both counts are zero and the claimed top-up is zero. Otherwise a period holding only collections would roll back. The early return still abandons the transaction, so any top-up rows written in that case vanish along with everything else.

RecordClaim also withdraws other Prepared claims that no longer own any donation or small-donation rows. A claim whose only content is top-ups would be wrongly withdrawn there. I will add a third NOT EXISTS against [Claim Top-ups] so those claims survive.

Rather than add a third name to two separate inline lists, I will hoist the table names into one kRowTables array holding [Donations], [Small Donations] and [Collections]. ReleaseRows and UnReconcileClaimRecord will both iterate it. Both loops run the same statement over each table, so a shared list keeps them from drifting apart. I will leave WithdrawClaimRecord and MarkClaimRecord as separate statements per table. MarkClaimRecord reports a count per table. WithdrawClaimRecord already spells each table out, so I will add a [Collections] statement there rather than restructure it.

ReleaseRows also has to delete the claim's [Claim Top-ups] rows before it frees its rows. Otherwise a re-recorded claim would carry stale top-ups alongside the fresh ones. MarkClaimRecord gains an update on [Collections] that mirrors the donations one. It sets [Claimed?] to -1 and [Date Claimed] to the reconcile day, only for rows of this claim that are still unclaimed. Its affected-row count goes into a new collections field on ClaimMarked, declared next to donations and aggregated. Un-reconciling then catches collections through the shared list by the same claim number and date match. Other callers of ClaimMarked probably need a look if they total or display the counts.

Tests should pin down several cases. A period with collections but no donations should produce a recorded claim. A period with nothing at all should still return an empty result and leave no top-up rows. Re-recording a claim should replace its top-ups, not add to them. Reconciling should mark the claim's collections with the reconcile date and report their count in collections. Un-reconciling should reset those rows, and withdrawing should free only the unclaimed ones. Finally, recording one claim should not withdraw a different Prepared claim that holds only top-ups.